The coroutine-lambda scanner gives up on template lambdas, so a capturing coroutine lambda written as `[this]<typename T>(T v) -> QCoro::Task<void>` is never reported. That includes one with a `requires` clause spread over several lines. The scanner also misreads prefixed character literals such as `u'"'`, `L'"'` or `u8'"'`. It takes the quote for a digit separator, then treats the double quote as the start of a string, which hides any lambda later on that line. Both gaps let a capturing coroutine lambda slip past the check on app/. Both forms should be found, and digit separators like `1'000` and `0xFF'FF` should still be read correctly.

Today `blanked` decides that a single quote is a digit separator whenever the character before it is a letter or number. That is right for `1'000`, but it is wrong for `u'"'`, `U'\''`, `L'"'` and `u8'"'`, where the letter is a literal prefix. With `u'"'` the scanner skips the first quote, then reads the double quote as the opening of a string. That string runs to the end of the line, so a lambda later on the line is blanked out of sight. Separately, `lambdaAt` returns false as soon as it meets `<` after the capture list, on the comment that template lambdas are not written in this program. That is a bet the code can lose without anyone noticing.

For the quote, checking only the previous character cannot tell `0xFF'FF` from `u8'"'`. Both have a letter or digit right before the quote. What separates them is how the whole word before the quote begins. I walk back over letters, digits and underscores to the start of that word. If the word starts with a digit, the quote is a separator. Otherwise it opens a character literal. This covers hex and other digit runs, and it treats every prefix the same way without listing them.

For template lambdas, I skip the template parameter list and let the existing code handle the rest. Reusing `matching` does not fit here, because `<` may also be a comparison and `->` contains a `>`. So I write a separate angle matcher. It counts depth, ignores a `>` that comes after `-`, and jumps over `(` and `[` groups with `matching`, so a default argument in parentheses does not confuse it. It gives up on `;`, `{` or `}`, which keeps a stray `<` from running across statements. A `requires` clause after the list, such as `std::integral<T>`, is probably handled by the angle counting that already runs after this point. The multi-line test should confirm that.

The tests should pin a capturing template lambda, one with a constraint and a default argument laid out over lines, `u'"'` before a lambda, and a line that mixes `L'"'`, `U'\''`, `u8'"'` and `0xFF'FF`. Each should report its lambda's line. I also move the reading of app/ into a static helper that returns path and text pairs. QVERIFY cannot be used in a function that returns a value, so the helper uses qFatal for an unreadable file or when app/ looks missing. It keeps the existing bar of more than 100 files.